Two entry points read a sequence file from a path given as a str, bytes or os.PathLike, with the GIL released: the runner's Sequence method and the module-level Check. Today each has its own copy of the encode, release, read and error-check steps. The copies have already drifted. Check also lists the sequence inside the same released block, while Sequence does not. I want a single way to read and check a sequence file, so both paths handle errors the same way and raise the same SequenceFileError, with the joined message, file and errors, whenever a file has problems.

At present `Sequence` and `Check` each call `EncodeFileName`, then run `ReadSequenceAction` inside a `py::gil_scoped_release` block, and then call `RaiseFileErrors` if `request.errors` is not empty. `RaiseFileErrors` joins `errorLines` with newlines and raises SequenceFileError with `file` and `errors`. It also guards against an empty errors list by falling back to an empty file name. That guard only exists because it is a free-standing function that callers could reach with no errors. `Check` differs a little: it calls `ListSequence` while still inside the released block, only on success.

My plan is to turn `RaiseFileErrors` into `ReadSequence(path)`. It encodes the name, reads without the GIL, returns the request when there are no errors, and otherwise builds the message and raises. Since the raise only happens on a non-empty errors list, I can use `request.errors.front().file` directly and drop the empty fallback. Both callers shrink to a single call. I prefer this to keeping `RaiseFileErrors` and adding yet another helper, because the read and the check always belong together, and folding them means no caller can forget the check. `EncodeFileName` and the raise both need the GIL, so they stay outside the released scope.

In `Check`, the listing now runs in a second released scope after `ReadSequence` returns. That costs one extra reacquire and release, but it keeps the helper free of listing concerns. `ListSequence` dereferences `request.action.sequence`, which is probably always set once `errors` is empty; I should check that. Tests should pin down that both `check` and sequence running raise the same SequenceFileError with the same joined text, file and errors list for a bad file. They should also cover a good file given as a str, as bytes and as a PathLike.